A language file that is empty, or that lacks button texts for pages this run actually shows, is loaded without any complaint today. The wizard then comes up with blank or missing buttons, and the user may not be able to move on or leave. Setup should notice such a file before any page appears and say plainly what is wrong: the file is empty, or it names the sections and keys that are missing. Setup should also be able to tell how long the longest path is that the script places under the application folder, so the destination page can judge whether a chosen folder leaves enough room.

At present LoadLanguageFile loads the settings text from the program folder and moves it into language_. It keeps no record of the file's name. Nothing afterwards checks whether the file actually has the texts that the shown pages need. The result is that an empty or truncated language file only shows up as blank buttons at run time. To report the problem by name, I first need to store the file name in a new member, languageFileName_, assigned after the move succeeds. That way a failed load leaves the old name in place along with the old language.

The check, LanguageFileProblem, walks LanguageSectionTable. For each section it first decides whether this run shows that section. A section tied to a page is skipped when the page's switch variable is false. The exit question counts only when at least one page switch is on, because with no pages there is nothing to cancel. The reinstall and file-in-use prompts are skipped outright, since only some runs meet them and they keep their own fallbacks. Within each section I look only at keys for which IsButtonKey holds. Titles and static texts can be blank without trapping the user, but a missing Next or Cancel can trap them. A key counts as missing when GetValue returns nothing for it. I also note whether the file's bytes are only whitespace. LanguageFileRefusal then turns the result into a message, or an empty string when all is well. Keeping the wording in that shared helper means it can be tested without a window. When no language is loaded, the check returns an empty string.

Separately, LongestPathBelowAppDir scans the folder, file, font and INI sections of the script for every %AppDir% occurrence. For each one it takes the text up to the next comma, expands the variables in it, and keeps the longest length. The destination page can then refuse a folder that would push the installed paths too long. With no script loaded, or no such rows, the result is 0.

Tests should pin down several cases. A blank file should give the "is empty" message. A file missing a Next key on a page that is switched on should be named in the message, while the same gap on a page that is switched off should pass. A missing Cancel under the exit question should be reported only when some page is shown. For the path length, "%AppDir%\Bin\a.dll" should give 10.